The Help menu has only Ordering Info and About MORVA, so there is no way to read what the model in the active window does. Users want a Help entry, reachable with the standard help shortcut, that explains the model of the active window. It should be available only when a model window is active and visible.

The main frame's header declares a click handler and an action pointer for each Help menu item, and `updateExportItems` already enables Copy and Save As from the active model window's state. The model catalogue now holds the tree paths, so I can look up the catalogue row of the current subwindow. With that row I can give the new action and handler the same shape as the existing Help items. I enable the action only when there is a model, it is not hidden, and a catalogue row is found. The handler still checks for a null row and returns, because the shortcut may fire before the enabled state has caught up.

I hold the dialog in a `QPointer<ModelHelpDialog>` member and create it lazily, parented to the frame. Repeated clicks then reuse one window instead of stacking new ones. If the dialog deletes itself, the pointer goes null and the next click creates it again. A forward declaration keeps the header light. Tests should check three things: the item is disabled with no model window, it is enabled and opens help for the right row when a model is active, and clicking twice leaves a single dialog.